In the Train properties dialog, nothing checks that the Home and End keys move the speed and car-count bars to their ends. A keyboard user should be able to focus either bar, press End to reach its top value (100 for speed, 50 for car count), and press Home to get back to 0, with the label next to each bar following along. This behaviour needs a regression test.

The train tests already drive modal dialogs through the fixture's host. WhenModal runs a callback once the dialog with a given caption opens, and PressKey sends keystrokes. I can use the same approach for CTrainPropertyDialog, so its header has to be included in this test file. For each bar the test focuses the control by its ID, presses VK_END, reads the text of the matching label, presses VK_HOME, reads it again, and then cancels. Reading the label rather than the bar's position pins what the user actually sees, and it also shows whether the dialog handles the end-of-range scroll codes when updating its label. The dialog is opened with the main window as parent via DoModal.

I loop over a small table of ID, label ID and expected end text so both bars go through the same steps. The dialog is reopened for each bar so the first run cannot leave state behind for the second. Cancelling rather than pressing OK keeps the train's stored properties unchanged for later tests. The expected ends, "100" and "50", are the values I expect the ranges to have. The test should pin those texts and "0" at Home, compared as CString.